The main window has no network play. It cannot run a LAN game: no messages are received, and no computer turn is driven by its timer. It has no Internet polling and no working chat line. It also lacks the network library's control, which holds the session GUID that LAN sessions need. Network games, and their chat, should work from the main window.

Today the main window header declares the board images, the drag-and-drop handlers and the form events, but no network handlers. The lantimer and inettimer ticks, the send button and the chat text box have no handlers wired. There is no kvPlay control at all, so the network code has nowhere to read a session GUID from. The LAN selection code reads it through PlayControlGuid, which queries a hosted control registered with setPlayControl. So the window has to own a hosted kvPlay.kvPlay control, invisible, with guidSession saved empty. That empty value probably gives LAN sessions the all-zero application GUID. Form_Load must create the control's object and register it. The destructor must clear the registration so nothing is left pointing at a dead window.

I declare lantimer_Timer and inettimer_Timer, SendButton_Click and ChatText_KeyPress (Enter sends only when the line holds text). I also add a private receiveLanMessage, so that one LAN message is handled per 50 ms tick when the tick is not the computer's turn. The wiring goes in wire(), as the other handlers do. Tests should pin down two things. After the window loads, the GUID read through the control is empty. After the window is destroyed, the control is unregistered.